The uplink always reads and stores a fixed number of Historydata rows per batch (batchRows, 20000 by default), whatever the server's speed. When the server is slow or the link is poor, one batch can run for a long time, and if it fails as unreachable the whole batch is redone. Batches should instead be as large as the server stores in a short while, with batchRows as the upper limit. Separately, Linkstats rows the server refuses are now set aside rather than stopping the forwarding, and the operator should be told how many there were and which came first.

Today forwardOnce reads options_.batchRows rows, either directly or from the read-ahead future. It starts the next read-ahead only when rowsRead equals batchRows, and that read-ahead asks for batchRows too. storeBatch calls central_.store and, on success, moves lastHeard_, from_ and the counters. Nothing ties the batch size to how long a store takes, so a slow server gets the same large transactions as a fast one.

I am adding a BatchSize member, built from options_.batchRows as its ceiling. storeBatch will time central_.store with steady_clock and, on success, report the rows and the elapsed milliseconds through took(). An Unreachable failure calls gaveUp(), so the next attempt is smaller. Other failure kinds do not count, because they say nothing about throughput. I reuse lastHeard_ as the end time so I don't read the clock twice. The hard part is the read-ahead. The size can change between starting a read and taking its result, so comparing rowsRead against batchSize_.rows() afterwards would be wrong. A short batch would look full, or a full one would look short and the read-ahead chain would stop early. I therefore record readAheadRows_ when the read-ahead starts, capture it in the lambda, and in forwardOnce compute `asked` from readAheadRows_ when the future is valid and from batchSize_.rows() otherwise. A full batch means rowsRead == asked. The next read-ahead takes the size current at that moment, which also reflects the previous store's timing.

The Linkstats path gets a message as well. The central store can now set aside Linkstats rows the server refuses, and lastSetAside()/firstSetAside() now cover storeLinkstats too. So forwardLinkstats says how many rows were set aside, that they are counted in the stations' rows_set_aside, that the rows after them still go forward, and which row came first. The header needs batch_size.h, the new members, and the reworded comment saying batchRows is the most rows per batch.

Tests should pin down several things. The first read asks for batchRows at most. After slow stores the next read asks for fewer rows. A read-ahead that asked for N and returned N triggers another read-ahead even if the current size changed meanwhile. A read returning fewer than asked does not trigger one. An Unreachable failure shrinks the size and other failures do not. A Linkstats batch with a refused row produces the set-aside message and still moves the mark.